Typing or deleting with many selections gets slower as the selection count grows. Every edit re-checks every selection against the document, even selections far from the change. During an edit applied at each selection, the selection state is also recorded after every single edit rather than once for the whole step. I want results unchanged, with the cost kept down.

In Replace, after the text changes, each position is shifted with follow and then passed through ValidPosition. That holds for the main caret and anchor and for every entry in others. But a change can only leave a position inside a character on the lines it touched. Everywhere else the surrounding text is as it was, so validating those positions is wasted work repeated per selection per edit. I will compute the touched span from the start of the line holding start to the end of the line holding start + insertLength, in the edited document. The others will be validated only when their followed position falls inside that span, ends included. I keep full validation for the main caret and anchor because it is cheap and covers the common case. KeptVirtual still runs on the result.

Separately, NoteSelectionAfterEdit currently runs on every non-replaying Replace, so an edit applied at each selection notes the selection once per range. I will call it only alongside MergeSelections, when neither editingEach nor replaying is set. The editing-each step probably then has to call it itself, once at the end; that still needs a look. Tests should check that selections sitting in or next to a multibyte character on the edited lines still land on a character start, and that distant selections keep their exact offsets. They should also check that a multi-selection edit notes the selection once, and that replaying never does.